This file's strict UTF-8 to UTF-16 conversion accepts overlong encodings, such as a two-byte form of a character that fits in one byte. Other strict decoding in the project rejects those. Such input should be refused here too, so that every strict path agrees on what counts as well-formed UTF-8 and malformed text cannot get through one of them.

Today the local Utf8ToUtf16 works out the sequence length from the lead byte and masks it with 0x3F >> extra. It then checks the continuation bytes and rejects truncation, code points above 0x10FFFF and surrogates. It never compares the decoded value against the smallest value allowed for that length, so inputs like C0 80 or E0 80 80 decode without error. The cursor-based strict reader in another file has that minimum check, and so does the lenient converter in the text utilities. That leaves three copies of the same decoding loop, and only this one lacks it.

Rather than add a fourth copy of the min table, I will put a single strict reader in the text utilities. It is declared in text_utf.h as standin_internal::ReadUtf8. It decodes one sequence at *pos, appends its UTF-16 units and advances *pos, and returns false without moving *pos on bad or cut input. All three callers will use it: this function in a loop, the cursor reader by advancing its pointer, and the lenient converter by emitting U+FFFD and stepping one byte. The loop here only calls the reader while pos < s.size(). The reader's own left == 0 guard covers other callers. On failure, units from earlier sequences may already be in *out, as they are now. Tests should show that overlong forms at every length are rejected, that ED A0 80 and F4 90 80 80 are still refused, that truncated tails fail, and that a four-byte character still yields the correct surrogate pair.